When a match produces few hits, each file's path is looked up one id at a time, in the hash's arbitrary order. The lookups therefore jump around the table and may read the same pages several times. Lookups should follow the table's order so that each page is read once, keeping matching fast on large indexes.

In addPaths, the fewHits branch walks the masks hash directly. For each id it resets the prepared statement, binds the key, steps, and on a row calls addPath with the mask and steps again. A QHash iterates in no useful order, so consecutive ids land on unrelated pages of the table. The likely result is repeated page reads and cache churn when the table is large. The statement is probably a lookup by rowid or primary key, so ascending ids should mean mostly sequential access.

I'll copy the keys into a QList, std::sort it, and iterate that, getting each mask with masks.value(id). I choose this over a temporary table or an IN list because it leaves the query and the loop's error handling alone. The loop still stops once rc is no longer SQLITE_DONE. The extra lookup per id is cheap next to a page read. An empty hash gives an empty list, so nothing changes there. The hits should come out identical to before, which the existing match tests should confirm.